When a caller reads only part of a gzip stream from a byte source and stops, the checks made at the stream's end (the member's CRC-32 and length) never run. Corrupted or truncated input can then go unreported. Callers need a way to make those end checks happen even when they do not want the remaining bytes.

Today this header offers `ByteSource`, whose read returns a count with 0 meaning end of input, and `read_exact`, which fills a span or fails with `kUnexpectedEnd`. That constant is defined inline here. A gzip-backed source probably verifies its CRC-32 and length only once it reaches the member's end. So a reader that has what it needs and stops early never triggers that verification. I will add `drain`, which reads to the end and drops the bytes, returning the source's error if one occurs. Putting it next to `read_exact` as a free function over the generic interface works for any source, and a gzip source needs no special "verify now" method.

I am also moving `kUnexpectedEnd` into its own `io/read_error.hpp`, probably so other readers can share it without pulling in this header. The include keeps existing users compiling. Tests should check that `drain` reports a bad CRC on a partly read gzip stream, succeeds on a valid one, and handles an already exhausted source.